The track page shows photos from the program's photos folder upright, following the orientation tag the camera stored in the file. The size we measure for such a photo, though, is the raw stored size. A phone picture taken upright is stored landscape and tagged as turned a quarter, so it gets the wrong width and height and is laid out in a box of the wrong shape. The measured size should match how the photo is actually shown.

Today gtk::pixbufImageSize asks gdk-pixbuf for the size from the file's header, which works for every format its loaders know. But that header size is the stored pixel grid. It ignores the Exif orientation that the page honours when it displays the photo, so a quarter-turned photo comes back with width and height the wrong way round. Loading the whole image and applying its embedded orientation would give the right answer, but it decodes every pixel just to learn two numbers, and this reader is meant to stay header-only. My plan is to keep the cheap header read and look at the orientation too, probably taken from the file's Exif data without decoding the image. When the tag says the photo is turned a quarter, I swap width and height. Orientations that only flip the image or turn it half way keep its shape and must not be swapped. A photo with no orientation tag, or a format that carries none, keeps its header size unchanged.

The header comment of the reader needs to say this. The existing test for the track page already checks a plain JPEG at 30 by 50 and a fake "text.jpg" that returns nothing. I extend it with a real case. I encode a 40 by 20 landscape JPEG in memory, splice a minimal big-endian Exif segment with one entry, orientation 6, right after the start marker, and write it as "upright.jpg". The test then expects a size of 20 by 40, which pins down that the swap happens for a quarter turn.